When a scenario names a control event, input, system event or simulation variable that no client mapped and nothing reads, the command silently does nothing. A typo passes unnoticed. The runner should still carry such commands out, then report each one, with its place, once the run is over.

Today the scenario runner hands Event, Input, System and SimVar commands straight to the host. The only name check it makes is the registered-name check that `expect` and `print` use. A misspelt event or variable name just reaches no one, and the author gets no hint. I can't report at the moment the command runs, though. Clients map events and inputs, and the module looks up variables, only when they come to need them. That can be after the scenario has named them. So I record a command in `unknownNames_` whenever the host's `knowsEvent`, `knowsSimVar`, `knowsSystemEvent` or `knowsInput` says no. At the end I report only those that are still unknown. The command itself is always carried out.

`reportUnknownNames` clears the list. It has to run before the module is unloaded, because the host's knowledge probably goes away with the module. The caller that drives the runner needs to call it at that point, and that still needs a look. Tests should pin down four things. A name mapped after use is not reported. A name never known is reported once, with its place and the wording for its kind. The command still reaches the host. A second call reports nothing.